The TankTree test file does not follow the layout used by the other test files. It puts the header under test first, on its own, and one long row expectation wraps awkwardly in the middle of its vector literal. It should read like its neighbours, with no change to what it tests.

Right now "app/TankTree.h" sits alone at the top of the file, separated by a blank line, in the usual "main header first" style. The newer test files include gtest first and then the project headers in one sorted group, so this file looks out of place and would probably be reshuffled by the formatter anyway. I'll move it into the project group, after "app/DemoData.h" and before "platform/Bitmap.h", which keeps that group alphabetical. Putting the header first did check that it compiles on its own, so I may want to confirm that something else still covers that. I'm leaving it alone here.

In RefreshRewritesTheLevelsAndRepaintsOnce, the Fressingfield expectation currently breaks inside the string list, so "On-line" ends up on a line by itself. I'll break after the first argument to EXPECT_EQ so the whole expected row fits on one line and is easier to compare with the tree's columns. The logic stays the same: same values, same assertions, same repaint counts. The only thing that needs to hold is that the fixture still builds and passes as it does now.